A reply wait on the serial port cannot be cut short from another thread. Once a frame is sent, the waiting thread stays blocked until the whole reply comes or the reply time runs out, and so do the pacing sleeps between reads. The only early exit is closing the port. That is too coarse when all that is wanted is to abandon the exchange under way. Another thread should be able to end the current reply wait promptly and leave the port open for the next exchange.

Today waitInput polls the device together with an eventfd that interruptWaits signals. When that fires, the wait returns false. The mark stays until openPath drains it, so every later wait on the closing port also ends at once. That is right for closing but wrong for abandoning one exchange: the port would be dead until it is reopened. The sleeps in tcom::awaitReply go through platform::sleepUntil and cannot be woken at all. So I need a second, one-shot signal that the wait consumes.

I am adding a second eventfd, onceFd_, signalled by wakeWait. A private waitFor serves both waitInput and a new pauseUntil. With input false it passes -1 for the device, which ppoll ignores. It returns 1 when input is there, 0 at the deadline, -1 when interrupted and -2 when woken. On a wake it reads the counter, so only that one wait ends. A woken_ flag, exposed through woken(), lets the caller tell a wake from a deadline. A wake signalled before any wait starts is kept for the next wait. openPath drains it together with the interrupt mark. One edge case: when the device is not open, waitInput must clear woken_ itself. When ppoll fails in pause mode I fall back to sleeping until the deadline.

awaitReply then takes a cut predicate and checks it at the start and after each wake. Its pauses go through pauseUntil. It returns whether it ended by the cut. Callers of awaitReply probably need a look.

Tests should pin three things. A wake ends exactly one wait. A wake sent early ends the next wait. After a reopen, no stale wake or interrupt remains.